Saving a document that holds table rows, reloading it and saving again does not always give the same bytes. This happens with very narrow rows, with cells that carry a box or a double line but no side, with boxed cells that sit next to cells that have all four sides, with a spacing that only some cells give, and with cells shaded by percentages. The second save should reproduce the first save byte for byte. Otherwise every save cycle changes the file.

Today SameCell decides whether a row needs a fresh row definition by comparing the raw stored props of two cells: borderFlags, spacing, shading, cellStart/cellWidth and both indents. The writer puts out less than that, and puts it out differently. A cell with bfBorder but no side draws nothing. A box is written as four sides. No cell writes a shading percentage. The gap between cells comes from the first cell only. Boundaries are computed from the text width less the first cell's indents, and that width is floored. So two cells that write identical output compare unequal, and rows that read back differently compare equal. After a reload, the decision whether to repeat \trowd flips. I will fix the comparison rather than the reader, because the goal is that SameCell compares exactly what gets written. I am adding CellBoundary, which rounds the way the reader does and floors the row width at 256 twips, and WrittenCellBorder, which maps a box to its four sides and drops a border that has no side. WriteRowDefinition must use WrittenCellBorder too. SameCell also needs each cell's first cell and the text width.

The tests should pin down the awkward inputs directly. One is two rows narrower than 256 twips, and one is a margin given after the first row. Others are \box inside and between cells, \brsp800 on a non-first cell, \brdrdb with no side, and a boxed row above a four-sided row. The last group is \cfpat with no percentage, plus \shading5000 and \shading10000 in cells.